The vertex buffer upload tests only cover the generic path, the too-large failure and empty arrays. None of them checks that the individual builders put the right data into the right slot. A builder could read the wrong store array or report the wrong vertex count and the suite would still pass. I want the tests to cover the five per-facet buffers (geometry, the two draft colour arrays and the two pick-id arrays), checking contents and counts. I also want the overlay buffers checked (axes, axis labels, logo, bounding boxes) for their fixed sizes and for sensible contents when no file is loaded.

The test fixture already provides a headless device, a VertexBuffers table indexed by VertexSlot, and a read_back helper that copies a slot's GPU memory back into a vector of floats. The existing tests use these to check the generic upload, the too_large result and the empty-array case. What nobody checks is the wiring of each named builder. prepare_vertex_buffer_stl, the draft and draft_inv builders and the pick_facet_A/B builders all take the same ModelStore, so each one could easily pick the wrong member. The coordinate, origin, text, logo and bounding builders each have their own signatures and fixed output shapes, and those are untested too.

For the five facet builders I'll build a small ModelStore by hand with five facets. facets holds 18 floats per facet (three corners, position plus normal, presumably). The other four arrays hold 9 per facet. Each array gets a different base value (1, 2, 3, 4, 5) plus a small increasing step, so every array is distinct. A builder that copies the wrong one then fails on content, not just on size. The step of i/64 keeps every value exactly representable. That lets me compare with std::equal instead of a tolerance, so I'll need to include <algorithm>. The builders share one signature, so a table of function pointer, slot and source array keeps this to one loop instead of five copied blocks. I'll attach slot_info(slot).builder to the assertions so a failure names the builder. I also expect vertex_count to be 3 × facets for every one of them. That is worth pinning down, because the geometry buffer has twice as many floats per vertex as the others, and a builder that computes the count as floats divided by some fixed stride would get one of them wrong.

ModelStore needs a UI object to construct. I'll use RecordingUi from platform/recording_ui.h rather than a real one, since the test never looks at messages.

The overlay builders need a camera and fonts. I'll size a Camera to 800×600 using camera_bounds of the empty store, then expand font A for the axis labels and font B for the logo. The sizes I'll assert are the ones these builders produce today: 144 bytes each for the coordinate and origin axes, 504 bytes each for the two text buffers, 13 logo glyphs at six vertices each, and 296064 bytes / 12336 vertices for the bounding boxes. These are exact constants. If one changes on purpose, the test has to change with it, and that is the point.

The empty store is an edge case in its own right. With no file loaded, the origin axes should fall back to spanning ±20, so I'll check the first coordinate is -20 and the one six floats in is 20. Every bounding box float should be zero, so the buffer is still allocated at full size but filled with zeros rather than garbage. That checks that the bounding builder initialises memory it has no data for.

Nothing outside the test file should need to change, assuming read_back, slot_info and the expand_font helpers are already reachable from here; I still need to confirm the includes cover them. The two tests go after the too-large test, beside the other upload tests, and reuse the same fixture so device setup and teardown stay shared.